The format selection dialog's default window title, "Select audio format", is a fixed English string, so it stays in English when the interface is translated. The rest of the recorder is being made translatable, and this title should follow the user's language too. The header also needs the project's licence and copyright notice.

Right now the CFormatChooseDlg constructor's title parameter defaults to QStringLiteral("Select audio format"). Translation tools never see that text, and it is never looked up at run time. Nearby code in the dialog already wraps its accessible names in tr(), and the error texts from FormatChooseErrorText are moving to CFormatChooseDlg::tr. So the dialog's own title is left as the odd one out. The simplest fix is to make the default argument tr("Select audio format"). Because the default is written inside the class, tr resolves to CFormatChooseDlg::tr, and the title lands in the same translation context as the dialog's other strings.

A default argument is evaluated at each call that omits the title, so the lookup happens at run time after the translator is installed, not when the program loads. Callers that pass their own title are unaffected. I also need to check that ChooseAudioFormat does not pass an untranslated literal of its own. I'm adding the SPDX header lines as well. A test could set a translator and check that the dialog's default windowTitle() comes from it.